Today the window always opens centred on the screen, and the scale set in the menu (1 to 4) is used even when the enlarged window does not fit the monitor. There are also no keyboard shortcuts for zoom. The window should return to where the player last left it, and a scale that does not fit should drop to the largest one that does, with a notice. Common zoom keys should change the scale. It should also be possible to enlarge the view for one run, as when watching a replay, without that scale being saved.

Right now SetScale stores the requested value in chosenScale_, passes it to the view, and then calls CentreOnScreen. On exit, WriteSettings saves chosenScale_ without checking it. That means a saved scale of 4 on a small laptop screen opens a window taller than the screen, and the window is moved back to the centre every time. Nothing about the window's position is stored. The constructor also centres the window after loading, so it forgets where the player put it.

My plan is to split scaling in two. ScaleForThisRun measures the chrome, meaning the menu bar plus the frame from FrameExtra, and asks FittingScale for the largest scale that fits the available area of the chosen screen. If it has to shrink the scale, it prints a note to stderr. SetScale then records the scale actually used, not the one asked for, so a value that doesn't fit is never written to settings. Placement will come from the saved position when one exists. I'll keep placedAt_ so I can tell whether the player moved the window. If they didn't, nothing new gets saved, and a centred window stays centred on the next run. Checking the saved position against every screen's availableGeometry covers the case of a monitor that has since been unplugged. WriteSettings will take a WindowMemory in place of a bare int, and the settings reader will need ReadPosition.

Tests should pin down a few things. FittingScale should clamp to the screen and never go below the minimum. A scale set only for one run should not be saved. An off-screen saved position should fall back to something visible. The zoom-in and zoom-out shortcuts should step the scale and stop at its limits, and Ctrl+0 should set it back to the minimum.